The report reader, and the rest of the program, only compiles where the standard library ships `<expected>`, which means a C++23 library. On toolchains without it the build fails, although nothing here needs more than a value-or-error result. It should build on those toolchains too. Callers and users must see the same behaviour: the same refusals and the same wording, such as "not JSON: ...", "not a report: ...", and "old.json: cannot read: No such file or directory".

Right now `ReadFile`, `Parse` and `ReadReport` return `std::expected<…, std::string>` and build their failures with `std::unexpected`. `ReadFile` fails with `std::strerror(errno)`, either when the file won't open or when `ferror` is set after reading, which covers a directory that opens but can't be read. `Parse` turns JSON parse errors, other library exceptions and `Refusal` into "not JSON: ", "unreadable JSON: " and "not a report: " messages. `ReadReport` puts the path in front of each message. The only thing that ties this code to C++23 is the type. The same pattern appears in the command-line parser, the date and window code, the config reader, the encoder and the `errs` aliases `Result` and `StageResult`.

So I'll give the `errs` namespace its own small expected type and a `Fail` helper, and switch every use over in one sweep instead of wrapping or ifdef-ing `std::expected` in each file. `Fail` has to deduce the error from its argument and convert into whatever `Expected` the function returns. Several cases depend on that. `std::strerror` hands back a `char*` that must become a `std::string`. A `std::string` built by concatenation or `fmt::format` must work. `errs::Error` and `errs::Fatal` must work too. The `fail` lambdas in the date code return a `Fail` value that is only converted at the return site. The plain value returns also have to keep working, such as `return text;`, `return ReadDocument(doc);` and `return report;`, which passes the whole result through.

The headers drop `<expected>` and include the new header. Callers probably use only `operator bool`, `*`, `->` and `error()`, but every call site needs a check. The tests should pin the exact error texts for a missing file, non-JSON, an out-of-range number like 1e400, and a wrong field type. They should also confirm that a good report still parses through both `Parse` and `ReadReport`.